Exporting a format sample workbook from the format page is wired directly into the UI handler. The handler builds the file path from the CSV folder, account and template, drives Excel itself, and logs and shows the outcome. That logic should live with the other format commands so the page only gathers rows. It should be reusable and testable without the widget.

Today btnExportExcelClick collects caption/expression pairs from the grid and then does everything else inline. It computes the path with SampleWorkbookPath from FolderSetting("CsvFolder"), the account_id and the selected template name. It opens a scoped TExcelOLE and calls WriteSampleWorkbook. On failure it logs an ERROR under 11741 and returns. On success it logs INFO and shows an information box. The same pattern of page code reaching into sections and platform services is being moved out elsewhere too: RemindDefaultFormat and template creation are going through a format command object, and row conversion through an order-file import object.

So I'll keep the row gathering here, since it depends on the widgets, and hand the template name and rows to FormatCommands().ExportSample. The page then no longer needs the SampleWorkbook and ExcelOLE includes. The command has to reproduce the existing behaviour exactly. That means the same path inputs, the same 11741 log entries with identical messages, no success box after a failed save, and the Excel instance released before logging. A test should pin down both the failure branch and the success path, and the file name shown to the user.